The layout engine throws away what the constraint solver says when it turns down a request. Suggesting a frame value, adding or removing an edit variable, and removing a constraint can all be refused, and today nothing records it. A layout that comes out wrong then leaves no trace of why. Each such refusal should produce a warning in the log that names what the engine was trying to do, while layout carries on as it does now. The engine also has to keep working with the solver's new success/error result type, which other code is already moving to.

Right now the engine's calls to the solver mostly ignore what comes back. `suggest` records the value in `last`, then calls `suggestValue` and sets `changed_`. `pinRoot` and `pinToSuperview` call `addEditVariable` for four variables each. `unpin` calls `removeEditVariable` on left/top or offsetX/offsetY, and then on width and height. `unplace` and the broken branch of `place` call `removeConstraint`. In every one of these, a refusal disappears. Only two results are read. `setConstant` is treated as success when `!result`, which fits its current "optional error, empty means fine" shape. `addConstraint` is read as an optional error whose `code` decides whether the slot counts as broken.

The solver's results are becoming a proper status object that is true on success and gives up its error through `error()`. The same accessor style is spreading elsewhere, for example `parsed.error()` and `frame.value()`. That gives me two problems to solve together. The engine has to compile and behave correctly against the new type, and the ignored refusals should finally be reported.

I'll add one small helper in the anonymous namespace. It takes a status and a phrase describing the action. If the status failed, it logs a warning under the "LayoutEngine" tag made of the phrase, a colon, and the error's localized description. Every call site that ignored a result now passes that result through the helper, each with a phrase that fits: "suggesting a frame value", "holding a view at its frame", "releasing a view's frame", "removing a constraint". Where a description of the constraint is at hand, the phrase is "removing " plus `what()`.

I considered stopping layout or unwinding state on refusal, and rejected it. The engine is built to go on with whatever solution the solver has. A refused suggestion should still update `last` and set `changed_`, otherwise the same value would be retried on every pass. `unpin` should still clear its flags and the `last` values. The one thing that changes is that the refusal now appears in the log. The trade-off is some possible log noise if a suggestion keeps getting refused.

The most delicate point is `setConstant`, because its sense flips. Under the new type a true result means success. The fast path that stores `slot.constant` and returns must now run when the result is true. If I leave the old `!` in place, every successful update would be treated as a failure: the engine would remove the constraint and rebuild it. For `addConstraint`, the slot is broken only when the status failed and the error code is not `SolverError::Internal`. A broken slot keeps its existing "breaking" warning. An internal error leaves the constraint in place, so the slot is not broken, but that error should now also be logged, as "solving with " plus `what()`. Using an else-if keeps the two messages from both firing for one failure. I still need to check whether anything else in the project uses the old optional-error shape of these solver calls.

Tests should pin down the behaviour at the edges. A successful `setConstant` must update the constant with no removal and no increase in `removals_`. A refused one must remove the constraint, mark the slot broken, and log. An internal error from `addConstraint` must leave the slot unbroken and produce exactly one warning. A required-constraint conflict must produce only the "breaking" warning. A refused suggestion must log "suggesting a frame value: …" and still mark the engine as changed.